The link extractor loses or mangles ordinary web addresses that contain parentheses or a plus sign. A link such as a Wikipedia article ending in "_(planet)" comes back as just the text inside the parentheses, and addresses with "+" in the path, like source-browser links, are dropped entirely. This happens because those characters are treated as signs of a script call or concatenation. Full http:// or https:// addresses should be kept whole, whatever the letter case of the scheme. Square brackets should still mark a value as script, and relative values should behave as they do now.

Today AcceptValue first rejects values that hold the top-window marker. It then looks for the first '(' and, if that is at position 1 or later, replaces the value with the text after it, up to kMaxBracketValue, treating the value as a call whose argument is the address. After cutting at '>', it refuses anything where ContainsScriptSign finds '(', ')', '+', '[' or ']'. For "https://…/Mercury_(planet)" the call heuristic turns the value into "planet". A "+" anywhere in a path refuses the value. Both are correct for script fragments but wrong for a literal address.

My fix is to decide up front whether the value starts with "http://" or "https://", compared case-insensitively through FindUpper on a prefix substring so that only a leading scheme counts. When it does, I skip the parenthesis extraction and tell ContainsScriptSign to count only square brackets. I prefer this to loosening the paren logic in general. A bare "wiki/Mercury_(planet)" really is indistinguishable from a call, so it should keep giving "planet". A value like "http:x+y.htm" has no "//", so it is not a web address and stays refused. Brackets stay fatal even in web addresses, because "?a[0]=1" is more likely script indexing. The '>' cut and the tagValue slash/semicolon rule still run after this step.

Tests should pin down several cases. A parenthesised Wikipedia href is kept whole, and so is a "+/refs" path. An uppercase "HTTP://" img src with '+' is accepted. A web address with square brackets yields nothing. A '>' still truncates a web address. The relative call case still yields the inner text, and "http:x+y.htm" yields nothing.